The name-resolution benchmark compares filling a 1,000,000-row list against a 200-item and a 20,000-item db.mdb, but the two runs are not like for like. With the large table, the rows spread over far more distinct item types, so the fill handles many more different names than with the small one. The small table also always runs first, and the reported change comes from medians, which noise inflates. I want the comparison to isolate the cost of table size alone: the same variety of item types in both results, fair ordering, and a change figure close to the true cost.

Today resolutionSection opens two ResolutionRun objects on folderFor(config, LargeRows, FewItems) and folderFor(config, LargeRows, FullItems), then repeats few.measureOnce() followed by full.measureOnce(). printPerRow turns the medians into nanoseconds a row, and findings.resolutionDifference is the ratio of the two medians minus one. The generated rows use every id of the item table, so the 20,000-item result holds about a hundred times as many distinct item types as the 200-item one. Any cost that grows with the variety of names, such as building more distinct strings or touching more memory, gets counted against the larger table even though lookup cost is what I want to measure.

My fix is to make both results draw from the same small set of item types, spread across their tables. The generator already gets a usedItems option and an ItemPlan that takes usedIds, and picks that many of the table's ids, spread evenly. On the benchmark side I add a used parameter to folderFor that defaults to 0 and appends "-used-N" to the folder name only when it is above 0, so every other section keeps its current folders. I set UsedItems to 180, below FewItems, so the small table can supply all of them and both results really hold the same variety. The alternative is to shrink the large table's spread some other way or pick one common count without naming it, but having it in the folder name keeps the data sets easy to tell apart and lets scripts/bench.sh make them explicitly. That script still needs a look, so that it actually generates rows-1000000-items-200-used-180 and rows-1000000-items-20000-used-180.

The second problem is order. Always running few before full means whichever goes first may pay for cold caches or gain from a quiet machine. I alternate: on even iterations few runs first, on odd ones full does, chosen by i % 2. With an odd repeat count one side goes first once more than the other. That is a small imbalance and acceptable.

Third is the statistic. Other load on the machine only ever adds time, so the fastest run is the closest estimate of the intrinsic cost. I compute the change from best() of each side, but still print both median and best per column so that a reader can see how noisy the runs were. The table header gets a second row labelling median and best, and the change column is marked "(best)". The row labels shrink to fit the narrower first column. The found-count line becomes more compact, since both share the same total.

The change figure stored in findings.resolutionDifference now means something slightly different. It is the best-to-best ratio, not median-to-median. Whatever bar later judges it, probably through printBar, should be checked to confirm its threshold still makes sense. The header text also needs to say that the rows use the same UsedItems types spread over the table, so the output does not mislead.

To test this, I would check that folderFor gives the old name when used is 0 and the suffixed name otherwise. I would check that the generator with --used-items 180 produces rows whose table-backed ids number exactly 180 for both table sizes. And I would check that the two found counts come out nearly equal, since the plan keeps the share of rows that find their name the same for every table size. A large gap between them would mean the data sets do not match.